Builds now skip a site that has not changed since its last build, so an interrupted build must never leave the site counted as current. Tests need a way to run a real build of a site folder, exactly as a publication makes it, in a separate process. They can then kill it partway and check what the next build does.

The helper program already opens a site and can hold, import, save or revert. Nothing in it runs a site build, so a test cannot interrupt one in a real process. Builds are becoming conditional: when the queue is idle and the last build's record says the site is up to date, the builder tells its callers at once and makes nothing. The risk is a build that dies midway leaving a record that still claims the site is current. I want a "build" command that needs only the folder, so it goes before the check that demands four arguments. It drives DocumentSiteBuilder directly, the way a publication does. I considered a test-only build path, but that would skip exactly the code whose record handling matters. The command prints "building" as soon as buildSite has been called. It then runs processEvents, waiting for more events, until the success or failure callback fires. Finally it prints "built" or "failed" and exits 0 or 1.

One edge case is an up-to-date site. There the callbacks probably fire inside buildSite itself, so the loop never runs and "built" follows "building" immediately. That is harmless. I also need to add the include and document the command in the header comment. A test should kill the helper after "building", then build again. It should confirm that the second build really runs rather than reporting the site up to date, and that it leaves the site whole.